The emulated USB host always sends the same fixed line coding when it opens the CDC port. Its rate cannot be chosen, and it cannot be changed while the port is open. That rules out exercising the Arduino-style entry into the boot ROM, which opens the port at 1200 baud and then closes it. The host also throws away the serial number string it reads at enumeration, so tests cannot check that each board reports its own chip-ID-based serial.

The host should let callers pick the baud rate. A new rate should reach the device at the next opening, or straight away if the port is already open. The serial string should be readable as ASCII afterwards.

Today the host's control sequence reaches Step::kLineCoding only after SET_CONTROL_LINE_STATE opens the port, and there it sends the constant kLineCoding table. kIdle looks only at whether want_open_ differs from line_open_. Nothing tracks a rate, so there is nothing to resend. During enumeration, kStrings checks each string descriptor and then drops it. Which index is the serial is never recorded, even though d[16] in the device descriptor names it.

For the rate, I'll keep a wanted rate, want_baud_, set from outside, and line_baud_, the rate the device was last given. In kLineCoding I copy kLineCoding into a local buffer and overwrite its first four bytes, which hold the little-endian rate, with want_baud_. The request name also gets the rate, for readable traces. When the request finishes, I set line_baud_ from the bytes actually sent, c.data, rather than from want_baud_. That way it reflects what the device has seen.

In kIdle, an open port whose wanted rate differs from line_baud_ goes back to kLineCoding before anything else. This check comes ahead of the open/close comparison on purpose. The 1200-baud trick needs the device to see the new rate before the closing SET_CONTROL_LINE_STATE that follows it, which is how Linux's cdc-acm orders things.

line_baud_ is cleared on closing and in reset(). That hardly matters, because opening always sends a coding anyway, but 0 keeps the meaning "none since the port opened". One edge: the re-send check needs line_open_, so a rate set while the port is closed waits for the next opening, as intended.

For the serial, I remember serial_index_ = d[16] when the device descriptor arrives. In kStrings, once the check passes and the front index equals it, I rebuild serial_ from the low byte of each UTF-16 unit, starting at offset 2. If the check fails I now return early, which keeps the old behaviour of leaving the string queued. If the device has no serial, d[16] is 0, strings_ never holds 0, and serial_ stays empty.

Usb needs pass-through set_baud and serial accessors, and the header needs the new members. Tests should pin down three things. Opening at 1200 and then closing yields a SET_LINE_CODING carrying 1200 before the close. Changing the rate while the port is open sends a coding at once. Finally, serial() matches the device's chip-ID string after enumeration.